When a result set repeats the same text from row to row, such as a ward's doctors or dates, each row's value should cost no more than it must, yet every row must still read exactly as the database holds it. A value that equals the previous row's must come back equal. A value of the same length with other characters must not be mistaken for it. An empty text must stay distinct from NULL. Changing a string a caller got from one row must never alter another row. This must hold on a first run and when a cached statement runs again.

Rows of a ward listing often carry the same text down a whole column, and I expect the reader in db::Query to build a fresh QString for every row today; I still need to confirm that in the value path. The idea is to keep the last text read for a column and, when the driver hands over the same bytes, return that string again so Qt's implicit sharing does the rest. The danger lies in what "the same" means. A check on length alone would let "ac" pass for "ab", and a check that ignores the null indicator would turn an empty string into NULL or the reverse. So the match must compare the null state, the length and the full contents.

I prefer this to interning every value in a per-statement table. Only neighbouring rows need to match, memory stays bounded to one value per column, and the kept string has to be dropped when the statement is re-executed or finished. The cache tests already use StatementCacheTest and AQueryRunAgainOrFinishedMidReadStartsAfresh for that reset path, so I must check that the kept value cannot carry over into the next run of a cached statement. Callers may append to what they are given. Because QString detaches on write, a caller's edit should leave the kept copy alone, but I want a test to prove it rather than trust it.

The test should create T_REPEAT and fill it with a repeated Chinese name, a second name repeated around a NULL, and "ab" next to "ac". Since a bound empty text arrives as NULL, the empty strings have to come from literal SQL. The loop reads every row, appends to its own copy, and then compares both nullness and text against the expected list. It runs the query twice, so the second run goes through the statement cache.